The pictures a GC draw queue fetches over the network do not follow the session's download rules. Each one starts a request right away, ignoring the session's limit on downloads at once and its count of bytes in flight. Held pictures also count against the session's bitmap budget once per queue, so an image shared by several lists, contexts or the session's file cache is counted more than once and the limit is hit too early. GC pictures should download like every other session picture, and each held bitmap should count in the session's pixels exactly once.

Today `addNetworkPicture` asks the HTTP client for `newImageOperation`, a bare `NetHTTPRequestOperation`, and starts it at once. The only limit it carries is the session's download cap on its body. Nothing makes it wait for a free download place, and its bytes are not counted with the session's other downloads in flight. For bitmap accounting, `add` opens a per-queue `m_heldShare` of the session budget's `BitmapPixels`. `hold` grows that share by each picture's pixels and `letGo` shrinks it by hand. Because the share belongs to the queue, an image that another queue, context or the file cache also holds is charged again.

The fix is to route GC fetches through the session-wide picture download path, `newImageDownload`, which takes the session and returns a `PictureDownload`. That call needs the owning `ClientContext` as a `shared_ptr`, so `findPictures` and `addNetworkPicture` change from taking a `const ClientContext&` to taking the shared pointer. The `Fetch` struct swaps its `operation` for a `download`. I am relying on a `PictureDownload` cancelling itself when it is dropped. That lets the destructor become `= default`, `release` simply erase the fetch, and `runOldest` just reset `download` when it gives up at the deadline. This also covers a picture that is still waiting for a place, not only one in transfer. I still need to confirm in `PictureDownload` that destruction really cancels both the queued and the running cases.

For pixels, I would rather not keep a share and patch its accounting. I will ask the session budget to `hold` the image itself under `BitmapPixels` and keep the pointer it returns. A null return means the limit would be passed, and the picture is drawn as missing with the existing warning. Tying the charge to the image probably lets the budget count an image once however many holders it has. It also means `letGo` only has to take the pixels off the queue's own `m_heldPixels`, which still enforces `kMaximumHeldPixels`. The charge should then be released when the last reference goes, but I need to check that in the budget. `hold` now takes its image by const reference and returns the held pointer rather than the original, so callers get whatever the budget wraps.

There are edge cases. `m_session` is weak. If the session is gone by the time a picture arrives, there is no budget, and the image is returned uncounted rather than refused. The warning reads `budget->limit(...)` only on the path where `held` is null. That can only happen with a budget present, since a null image returns early. The per-list and per-queue checks before the budget call stay as they are. The set-up of `m_heldShare` in `add` goes away along with the header's `SessionBudget` include, which the source file now includes itself.

Elsewhere, the HTTP client gains `newImageDownload` and the picture download plumbing. Local file pictures go through a decode cache, and image views move to `PictureDownload` too. The header's documentation should describe waiting for a download place, shared bitmap counting, and the per-file decode cache.

Tests should pin down the following. A picture named by two queues counts its pixels once in the session budget. A picture that would pass the session's bitmap limit is drawn as missing with the warning. A list whose picture is still waiting for a place runs at the deadline with that picture missing, and the download is cancelled. Destroying the queue, or releasing the last list that names a fetch, cancels its download. A picture that arrives after its queue is gone does nothing.